Large switch statements make the compiler slow. For every case it works out how long a run of cases starting there could become, and it walks forward through the case list each time, so big switches cost quadratic time or worse. The jump tables a switch gets must stay exactly as they are now: same runs, same sizes, same first values, and the same treatment of shared labels and of the default entry. Only the work spent choosing them should shrink. A test should check the emitted tables of many varied switches against the rule, written out case by case.

Today `switchrun` takes one case symbol and walks the rest of the sorted case list. It counts cases while `(w - v) / 2 > count` does not hold. It clears `straight` when a value skips, and it clears `samelabel` when a case leads to another statement label or when it passes a non-CaseLabel entry, which is the default. A straight, one-label run reports 1, because a range serves it better. `putswitch` needs this run for each case, and it probably asks again at each search position, so a dense switch with thousands of cases walks long stretches over and over. That walking is where the cost goes.

I want every run computed in one backward pass. The break condition is `(w - v) / 2 > count`, with `count` equal to j − k at that point. For non-negative integers that means value(j) − value(k) ≥ 2(j − k) + 2. Define g(j) = value(j) − 2j. Then the run from k stops at the first j > k with g(j) ≥ g(k) + 2. That is a "next index reaching a threshold" query, and a monotonic stack answers it. Going from the end, I keep the indexes whose g falls toward the nearest. Since the stack is ordered by g, `std::partition_point` finds the nearest one at or above the limit. I compute in int64 so the subtraction of two int32 values never wraps. The old uint32 difference of ascending values fit anyway, so results match.

For straightness and one label I track, also from the back, where the stretch of consecutive values ends and where the stretch of one label ends. The run is straight if `stop <= straightend`, and it has one label if `stop <= labelend`. The default is the tricky edge. Since I now hold only CaseLabel symbols in a vector, I record `defaultat`, the number of cases before the default entry, or SIZE_MAX without one. The old walk reaches the default before it checks the case that ends the run. So a default sitting just before case `stop`, or after the last case when stop is n, still spoils the label. The condition has to be `defaultat > k && defaultat <= stop`, not `< stop`.

`putswitch` then has to build the vector and `defaultat` while collecting the list, and call `switchruns` once. It also has to stop rescanning for the best run from each search position. A suffix array of the first longest run from each position to the end does that in one pass. Ties must go to the earliest index, because the current search keeps the first maximum.

An incremental cache of the existing walk would help less than this and would still be quadratic in the worst case. The stack approach gives the same numbers, and it is easy to check against the plain rule.

The test should write the plain rule into the test itself and compare the 205 records (span and first value) that come out. It should run random switches from 5 to 64 cases with three value shapes: dense around zero with negatives, sparse, and multiples that leave gaps. Cases should be written in scattered order, with groups of 1 to 3 sharing a label, and with a default that is present or absent and placed anywhere, including after a case 0 written before it. The reference sorts the values, places the default entry as value 0, walks each run exactly as the old function did, and then picks the first longest run from the search position. It keeps going while more than 6 cases remain and the run has at least 6. The test needs `<algorithm>` for `find` and `sort`.